The 3-D view of the local solidification interval is drawn as one rendered picture, so it lacks the usual chart tool bar. Users cannot copy it, save it as PNG or JPEG, or print it the way they can with other charts. It should offer "Kopírovat", "Uložit…" and "Tisk…" too.

The cross-section view here, like the cone view, builds its picture on a fixed canvas and shows it through TObrazek, a widget declared in results/UtObrazek.h. That widget scales the picture to fit with its aspect kept, centres it on white, and reports ImageRect. The interval surface is rendered by Q3DSurface, which the 2-D chart layer does not draw. So the natural home for the copy, save and print helpers, and a tool bar built on a callback that returns the current picture, is a header about pictures. I give UtObrazek.h that role. The display widget moves to UtPohledObrazu.h as TPohledObrazu, with the same behaviour as before, so the two concerns stay apart.

That means this file includes the new header and constructs Image1 as a TPohledObrazu. The same goes for the cone view, the forward declarations in both headers, and the fit test's findChild. The interval view adds the tool bar and returns an empty picture when there is no surface. That happens when OpenGL is missing, and the tool bar then shows a message instead. Tests should check the three action texts, that the picture is null exactly when there is no surface, and that a rendered surface saves as PNG.